The test helpers that build firmware images for packing still go by the old "spec" naming (imageSpec, imageSpecWithPageRange), while the packed image's structure type is now FirmwareImageContent. The tests should use matching names throughout so readers don't go looking for a type that isn't there.

In this file, sampleImage and ShortAnnouncedBodyGivesNoProgress build their test images with imageSpecWithPageRange and imageSpec and then pass the result to packFirmwareImage. The helper declarations still return FirmwareImageSpec, while the struct with model, versionNumber, iv and pages is now FirmwareImageContent. I am renaming the helpers to imageContent and imageContentWithPageRange so the helper names, their return type and the local variable names all agree. A shim that keeps the old names would leave two vocabularies for the same thing, so I am not adding one.

The change is only a rename. The arguments stay as they are: page range 4 to 8, version "3.1" with an empty page list. The tests assert the same things, including that the empty image is under 100 bytes. The helper header and source need the same rename, and so do the catalogue-verify and offline-update tests, where packedFile's parameter changes too. Once it builds and these tests still pass, the rename is confirmed. No new test is needed.